Rendering slices and caching frames currently tries to reuse old memory. renderView accepts a recycled image to draw into. The slice widget keeps a spare image for the next slice. The frame cache keeps a prepared buffer for the next frame and takes back buffers from frames that leave. This adds conditions, extra budget accounting and tests, and it is hard to reason about. I want plain behaviour instead: every rendered slice and every read frame gets fresh memory, and renderView no longer takes a recycled image. The rendered pixels must stay exactly as they are now.

At the moment, renderView takes an optional recycled QImage and hands it to sliceImage. sliceImage reuses it only when its width, height and Format_RGB32 match exactly and isDetached() is true; otherwise it allocates a new image. The value path then goes through renderValueInto, and renderValueSlice is just a wrapper that passes in a freshly allocated image. The conditions are subtle. A shared image must be left untouched, and a size or format mismatch must fall back to a new image. The test renderIntoRecycledImage exists only to pin these conditions down. The same reuse idea shows up in the slice widget's spare image and in the frame cache's kept bytes, which is a lot of machinery for a saving I would rather not keep.

I will fold renderValueInto back into renderValueSlice so it allocates its own width by height RGB32 image. It still returns that image when it is null, so running out of memory or an empty size still gives a null result. renderView loses the recycled parameter. It delegates to renderValueSlice when sources.difference is false, and otherwise allocates its own image. The comment in the header about lending memory goes too. I could keep the parameter and just ignore it, but a parameter that does nothing invites misuse, so it goes.

In the tests, I remove renderIntoRecycledImage and its data rows. renderOfEmptySizeIsNull stays and keeps checking the null result. Callers change as well: SliceWidget::renderSlice drops its argument, and buildSlicePixmap no longer needs a spare image, so it can become const. The widget test newSlicesReuseOldSlicesMemory and the frame cache tests about kept buffers no longer apply. The frame cache's kept-buffer logic and getKeptBytes probably go as well, and any remaining users of them still need a look.